When the GUI thread drains a body's block ring and finds it empty, it always spins for 200 µs before waiting. That spin keeps a core from Xvfb and the wineserver, and on Windows it is pure waste. The look should happen only where it pays off, under Wine, and last only as long as it helps.

Today BlockRing::MustWait spins with YieldProcessor for a fixed 200 µs, measured with QueryPerformanceCounter, before it sets guiWaits_ and returns true. Under Wine a wait and its wake-up are wineserver round trips, so the look does help there. But 200 µs holds the core away from Xvfb and the wineserver. On Windows, waiting at once is cheaper, yet the spin runs there too. The look length belongs in the caller's platform policy, next to PumpIntervalMs, as a per-platform value: 100 µs under Wine and 0 elsewhere. The reasons and the numbers go in the Wine notes.

So MustWait takes lookMicros. A private ArrivesWithin does the timed look, and it calls SwitchToThread instead of YieldProcessor so the other processes can run. After the look, MustWait checks once more under the lock and only then sets guiWaits_. That keeps the zero case correct and closes the race between the look ending and the flag being set. SwitchToThread must be added to the list of kernel32 imports. A test should pin down that a zero look never spins, and that a block arriving during the look returns false without setting guiWaits_.